The ingredient drop-down on the calculation screen lists hundreds of names, and finding one means scrolling by hand. It should answer typing the way a normal combo box does. With the list open, typing the start of a name such as "Rice" and pressing Enter should pick the first ingredient beginning with it. The pick should fill the ingredient field and load that ingredient's measures, then close the list and return focus to the drop-down. This matters for keyboard users and for anyone working through a long list.

On the calculation form the ingredient picker is made of two controls. IngLst2 is the visible combo box, and IngLst is the long list it pops up. A selection there is mirrored into R_IngLst, and the choice fills MeasureLst. Opening the popup with showPopup should leave keyboard focus on the IngLst widget. Today it probably only moves on arrow keys and clicks, so typed letters don't jump to a matching name. Enter also may not run the same commit path a mouse pick runs. I still need to check how the list widget and the combo wrapper handle key events.

I want prefix matching to go to the first entry whose text starts with what was typed, with keystrokes building up a search string. I prefer that over jumping by first letter alone, because with hundreds of names a single letter gets nowhere close. Enter should run the same routine a click runs: set IngLst2's text and R_IngLst, fill measures, hide IngLst, and send focus back to the combo box so keyboard use can go on. A prefix that matches nothing should leave the current selection alone.

The test builds the expected value from the list itself, taking the first entry that starts with "Rice". That way it doesn't depend on sample-data order, and it asserts such an entry exists. It opens the popup, asserts the list has focus, and sends "Rice" and Return with QTest, which needs the QTest and QComboBox includes. Then it checks both text fields, that the list is hidden, that MeasureLst is non-empty, and that the box has focus back.